Building a show today accepts things the players cannot show properly. If two different pictures end up under the same stored name, the player shows one of them twice. A zero-byte or undecodable file given as a picture only draws a "does not look like a picture" warning, and the build still succeeds. I want the build to refuse both cases with a clear error that names the file or the clashing line. Shows that unpack to clean manifests must still rebuild byte for byte. The unpack tests should use real, decodable pictures and cover both the refusal and the round trip.

Two unpack tests currently assume every unpacked show rebuilds unchanged. In HostileNamesStayInsideTheFolderAndRebuildIdentically, the package with hostile names is unpacked to out, rebuilt from out/show.toml, and compared to the original. SharedFilesAreWrittenOnceAndEmptyOnesKept does the same and also keeps a zero-byte empty.jpg. The helper that builds slides fills PictureData with FakeJpeg bytes. Those probably only look like a JPEG at the header, so they pass a sniffing check but not a real decode.

Once the build decodes pictures and rejects name clashes, those assumptions break. The players look pictures up by stored name, so two pictures sharing "ok.jpg" would show one of them twice. Rejecting that at build time is right. Quietly renaming in unpack would be wrong, because unpack should record what the package actually holds. For the empty picture, the build now reports "picture out/empty.jpg is not a picture" and exits with status 1. So the slide helper switches to SmallJpeg, which decodes (the info output elsewhere reports it as JPEG 8 x 8). That lets the fair parts of these tests keep building.

In the hostile-names test, I keep the unpack assertions. Building the unpacked manifest now has to fail with status 1, and the error must contain `picture name "ok.jpg" is taken by the picture of line`. Then I trim the last two slides with Slides.resize, on the probable reading that they are the ones whose names collide. I call Finish on the package, write it as fair.scr, unpack it into fair, and rebuild. The result must match fair.scr byte for byte. This keeps the round-trip guarantee for everything that is legitimately buildable. In the shared-files test, the listing and the zero-byte check of empty.jpg stay. Only the rebuild expectation flips to a refusal with the "not a picture" message. Unpack itself still writes the empty file, because it shows what is in the package.

Other tests need the same adjustment. The build tests' media switch to SmallJpeg. Their warnings test drops the notes.txt case, since a non-picture is now an error rather than a warning. The info tests expect dimensions after "# JPEG". What these tests must pin down is the exit status, the exact message fragments, and that a trimmed show still rebuilds identically.